When the operator switches the interface language at runtime, some texts on the input page and the colour panel stay in the old language. The Clear and Apply buttons on every input source cell, the default "Tile 1"/"Tile 2" names of the two tile cells, and the Gamma label on the colour management slider are all set once, when the widgets are built, and never updated afterwards. The result is a half-translated screen until the application restarts. These texts should follow a language switch, both to a new language and back. A tile name the operator has entered must be kept.

Today InputSrcCell builds its two buttons from a small array of name/text pairs. It calls tr("Clear") and tr("Apply") right there in the constructor, and nothing handles QEvent::LanguageChange, so the texts are frozen at whatever translator was installed at construction. ColorManagementDlg already has a retranslate() that sets the window title, group box title and scene button texts. But the gamma slider's label is set separately in the constructor, outside that function, so it is missed. In InputSrcCell the fix is to create the buttons without text. Then I add a private retranslate() that sets both texts and call it at the end of the constructor. A changeEvent override calls it on LanguageChange and forwards to QWidget::changeEvent. The declarations go in the header. For the colour dialog I only need to move setLabelText(tr("Gamma")) into its existing retranslate().

The tile cells, indices 6 and 7, are trickier. Their "Tile %1" names are data shown in two labels, not plain widget texts. InputSrcSetDlg already has a Page::Setup callback that runs retranslateUi and RefreshPortButtons, so I set the names there. For each tile t I always reset the source label to tr("Tile %1").arg(t + 1). I reset the rename label only when the current record's M_InputData.tile[t].name is empty, so a name the operator is building survives the switch. Doing this in the cell itself would be wrong, because the cell does not know whether it is a tile or what the record holds.

The test should install a translator that marks each string with its context, for example the MarkingTranslator in ProgressTest. The application delivers LanguageChange by posting it, so the first check has to use QTRY_COMPARE to let the event arrive. Then it should pin down several things:
- the Clear button on cell 0 and the Apply button on cell 7, both under the InputSrcCell context;
- the IPSRCLABEL of cell 7 as the InputSrcSetDlg context's "Tile %1" with 2;
- the "label" child of the gammaSlider in a freshly built ColorManagementDlg.

After the translator is removed, the test should check again with QTRY_COMPARE that the texts return to "Clear" and "Tile 2". That proves the update works in both directions and not just once.